The BufferText test that sets TAMREL_BUFFER_TEXT clears the variable only with a manual call at the end of the test. If the test stops early, the variable stays set. It also never gives back a value that was there before. The test should restore the environment on every path so that later tests start clean.

EnvironmentVariablesLongerThanMaxPath sets TAMREL_BUFFER_TEXT to a value of about a thousand characters under ASSERT_TRUE. It checks that EnvironmentText returns the full value, then calls SetEnvironmentVariableW with nullptr and expects the empty text. Clearing by hand has two weaknesses. It only runs when control reaches it. It also deletes the variable outright instead of putting back any earlier value. The test helpers now have testhost::ScopedEnvironmentVariable, which saves the old value and restores or removes it in its destructor. The diagnostic log and dispatch tests are moving to it, so I include test_env.h and use the same class here rather than a local fix.

I put the holder in an inner block so that it is destroyed before the last check. The final EXPECT_EQ against L"" then tests the restore itself. This assumes the variable is unset when the test starts, which the old code assumed too. I give up the ASSERT_TRUE on the set call, because the constructor does not report whether setting succeeded. Any failure to set would still show up in the value comparison.